The replay tool accepts nonsense numbers. Its parser takes anything strtod reads, so `--map 2.9`, `--map nan`, `--surf-offset 1e300` and `--expire -5` all pass. A day count too large for `--at` is not refused, a folder given where a log file belongs gets no clear message, and output that cannot be written (for example to a full device) still ends in success. Each of these should stop with exit status 2 and one clear message that names the option, the value and the allowed range. A full disk must count as a failure. Every numeric option should word its refusal the same way.

Today the tool reads every number through one small `ParseNumber` helper built on `strtod`. The only check is that the whole string was consumed. That lets "nan", "inf", "1e300", fractions and negative values through to options that only make sense as bounded values, or as whole ones. The APRS options had their own `whole` lambda with its own range check and wording, "a whole number of seconds from 0 to 3600". So two options had limits and the rest had none, and the wording differed between them. I am moving number checking into a shared `ParseOptionNumber` that takes a minimum, a maximum and a whole-number flag, and returns the reason for a refusal. Every option then prints "--name 'value': reason" in one form, and `whole` becomes a thin wrapper over `number`.

This file is the CLI test, and it has to pin the new behaviour from outside the binary. I am adding one table-driven test, in the style of the existing APRS one. `--map 2.9` must be refused as "must be a whole number from 1 to 32767". `--map nan` must be refused as not whole. `--surf-offset` must reject both nan and 1e300 with "from -360 to 360". `--expire -5` must fall outside "0 to 86400". `--at 4294967301:12:00:00`, a day count past 32 bits, must be refused as "must be D:HH:MM:SS" and not wrap around quietly. A folder passed as an input log must report "it is a folder, not a file". Each case also checks exit status 2. The APRS expectations change to the shared wording. "--aprs-interval '1.5': must be a whole number from 0 to 3600" replaces the old unit-specific text.

Output failure needs a different redirection. `RunReplay` always appends "2>&1", so stdout and stderr come back mixed. To send stdout to /dev/full and still read the error, I give it a `redirect` argument that defaults to "2>&1". Passing "2>&1 >/dev/full" then duplicates stderr onto the pipe before stdout moves away. The test expects status 2 and "writing the output failed: No space left on device". The tool probably checks the stream state or the flush result at exit, and that code still needs a look.

I am also extending the CSV test to cover the even/odd pairing guard. A synthetic odd airborne report for 40621D comes first, built with the `AirbornePos` helper in test_support.h, which is why that header is now included. The published even/odd pair follows. The even half should refuse to pair with the stale odd one, and then pair with the fresh odd half. So the counts become four messages evaluated, exactly one position decoded and "even/odd pairs refused: 1". I anchor the two count strings with a trailing newline so that "positions decoded: 1" cannot also match a larger number such as 10.

Some edge cases matter for the test design. Fractions and nan have to fail as not whole, not as out of range, so the `--map nan` case only checks the "must be a whole number" prefix. The huge day count tests the overflow path of the time parser, not the number parser. /dev/full exists on Linux, which this test already assumes by using /dev/null and popen.

Other parts of the project move along with this. The map catalogue loader gets similar range limits and a folder check, and the tracker tests change for all-call parity. Those have their own tests. Here I only need the usage text and the shared error strings to agree with what this test searches for.